Serial transactions cost more than the wire time: each pass of a receive loop issues more system calls than it needs, so round trips run slow and the CPU stays busy while waiting. Transactions should finish near wire time with little CPU, keeping the non-blocking empty poll.

Today readByte calls fill() whenever its buffer is empty. waitReadable calls fill() again before it starts waiting. So a receive loop in sendCOMMAND or sendCOMMAND2 drains its bytes and then pays for one more read that finds nothing. The wait then tries another read before it polls. Those empty reads are pure overhead on every byte burst, and at 1 ms frames they add up. I will change the contract so that readByte only hands out bytes already fetched, and waitReadable is the one place that reads from the driver. A timeout of 0 means "only look". Keeping the fetch inside readByte and trimming waitReadable instead would still leave a wasted read after each drain, so I am not doing that.

Callers must now wait before they read. In sendCOMMAND, an empty poll with nothing received calls waitReadable(0) and returns 0 at once when nothing is there. Any other reply waits out the remaining Timeout_rx. sendCOMMAND2 re-checks the remaining time when a wait comes back false. For a dead port, a 0 timeout means sleeping 0, so an empty poll stays instant. Any other implementation of this interface, and any caller that reads without waiting first, probably needs a look so it still sees its bytes. Tests should cover four things. An empty poll returns without blocking. A reply arrives only through a wait. A dead port still never spins. Wall time over wire time stays near 1 in the benchmark.